The comment above `cellRange` overstates its own case. It credits avoiding a `floor` library call with a threefold speedup in filing positions, and says the product is at most an ulp off the quotient. Both claims should be restated accurately, so that later readers do not tune or rely on the wrong reasoning.

`cellRange` scales the offset from the origin by `cellsPerUnit` and lets the integer conversion truncate, which acts as floor because `scaled` is never negative for finite positions. The comment explains why it multiplies by a reciprocal and truncates. But it credits part of the gain to `floor` being a library call without SSE4.1, and it calls the gain threefold. The fair comparison is against the full alternative, a division followed by `floor`, and the claim should be "about a third faster". The comment should not lean on an instruction-set detail that may not hold on a given build.

The error claim is also too tight. The subtraction rounds, the reciprocal is itself rounded, and the product rounds again, so "a couple of ulps" is honest. The conclusion stands: the margin dwarfs that error, so a position near a wall still asks its neighbour. The code does not change, only the words. A test should still pin that a coordinate a hair either side of a cell boundary yields the neighbouring cell in `low` or `high`.